The help window is always in English, whatever language the program runs in. Its button tips, window title and "page not found" messages are hard-coded, and it reads pages only from the top level of the help container, even when that container has a folder of pages for the user's language. A French or German user therefore gets English help and English chrome around it.

The help window should show the pages in the program's language whenever the container has them. The language folder should match the language code whatever its letter case. A page missing in that language should fall back to the English page, and links from that page should still lead back to pages in the user's language. The window's own texts should come from the string library, with English used when the library has no text or there is no library.

Today HelpViewer takes only the help file path and its owner. HelpBrowser::loadResource removes the root prefix and calls resolve, which finds a name in the container without regard to letter case. Nothing knows about languages. The tips Back, Forward and Contents, the title "Help – <title>", the missing-file sentence and notFoundHtml are all English string literals. The cause is plain: neither the language nor the string library ever reaches the viewer. So the constructor has to take a CResource pointer and the language code. The pointer may be null, and the tests pass nullptr.

For the texts I want to use ProgramTextOf with ProgramText ids, plus FillIn for the placeholders. As I read the string tests, these fall back to the built-in English when the library lacks an id or there is none. I could have added a Qt translation file, but the rest of the program already speaks through the string library, so the help window should too. In notFoundHtml I HTML-escape the message first, so the placeholder I fill becomes "&lt;page&gt;". Then I put in the bold, escaped topic. That way neither the translated text nor the topic can inject markup.

For the pages, I find the language folder once, in openContainer. I list the directories under ":" plus the root and pick the first whose name matches the language without regard to case, keeping the folder's own spelling. closeContainer clears it. I trim the language on the way in. An empty language, or one with no folder, leaves the folder empty, which means plain English. A new resolveInLanguage tries folder/name first, then the top level, and reports which one it used.

The tricky part is links. If a French page is missing and I load the English one from the top level under a top-level URL, its relative links stay English from then on. So ShowTopic always builds the URL under root/folder/, even when the page only exists at the top level. In loadResource, a path starting with the folder prefix (compared without regard to case) is resolved through resolveInLanguage. Any other path goes through plain resolve, so pictures and top-level paths still work. The browser remembers whether the last page really came from the folder, and HelpViewer::pageLanguage exposes that: the folder name, or empty for English or when nothing was found. forgetPage clears it.

I need to check that links in the English pages are relative. An absolute root path would skip the folder prefix. Pictures kept only at the top level are shared by every language and are found through the fallback. Startup and any other callers that build a HelpViewer will need the new arguments, and probably the texts need adding to the language libraries.

Tests should cover these points. The language folder should be found for "FR", "de" and "ES". "EN", "IT" and an empty language should fall back to English. currentPage should keep the container's spelling, and pageLanguage should report the folder. With a real French library, the not-found text, the title "Aide – …" and the tool tips should be French. In a fixture with a page only in English, following links by keyboard should go from the French contents to the English page (pageLanguage empty), and back to the French index.